When a run records the master's own work (handing pairs out and taking results in), the report it writes can now hold that work as a section of intervals just after the master's queue-length events. The report reader does not know about this section. It expects the first slave's event count right after the master's events and refuses such a report. Reports with the master's work should read back with that lane intact and the run marked as master-charged. Reports without it should read exactly as before.

Today `Reader::read` reads the master's queue-length events, each checked as a triple with kind `QueueLength`. It then goes straight into the per-slave loop. That loop parses each count line with `numberThen`, expecting " -- number of events for slave #s". A count line for the master's work in that position fails that parse, so the whole report is refused. The record already has `recordMasterWork` and `setMasterCharged`, and the new `MasterWork` kind (7) exists. Only the reader is missing.

The section is optional, so I can't demand it. I read the next line once and check whether it ends with " -- number of work events for MASTER". If it does, I parse the count through `numberThen`, bound it with `checkRoom` against `kShortestEventLine` as the slave sections are bounded, and read that many triples. Each triple must have kind `MasterWork` and an end not before its start. After the section I read the line after it. If the suffix doesn't match, that already-read line is the first slave's count, so slave 0 has to take it instead of reading a new one. I check the suffix rather than the exact line so the number in front of it can vary. The length check must be strictly greater so that a bare suffix with no number doesn't match. A report with zero slaves but a master section still gets its slave-count line read; that probably needs a look in the writer. The report keeps only times, so the intervals carry no pair numbers, and `masterWorkName` will probably call them "working".

After the slaves are recorded, I record each master work event and set `masterCharged` from whether any were read. This fits the writer: a real run records its master's work only for the trace, so probably only a charged run writes the section. Tests should round-trip a report with and without the section, check that slave 0's events still parse in both, and check that a wrong kind or an end before its start is refused.